Operators can't see how often this node re-reads rooms it holds in memory because another node changed them, and each re-read costs a database read. We need a since-start count of those re-reads on the metrics scrape, alongside the existing eviction count, so that database load from cross-node changes is visible.

The metrics class takes a Sample from a sampler at scrape time. Today that sample has gauges for cache rooms and bytes, plus cache_evictions, a since-start total. It feeds evictions into a Prometheus counter by adding only the amount beyond evictions_seen_. The API now counts rooms it reads again after another node's announcement. I want that count exported the same way, so the scrape needs a room_rereads field in Sample, a rereads_ counter reference, and a rereads_seen_ watermark.

A Prometheus counter only increases, and the source is already a running total. So I add just the delta, and only when the sample exceeds what was seen. If the value ever drops, nothing is added rather than going negative. The constructor has to register the counter, under a name like tamber_room_rereads_total, and the sampler has to fill the field from the API's rereads(). A test should check that two scrapes with growing totals add only the difference, and that an unchanged total adds nothing.